Other modules have no way to draw their own content on the map windows. Areas kept elsewhere need to appear on every map, under the grids and stations. When those areas change, every map window has to show the change right away instead of keeping a stale picture.

Right now the maps module fixes the layers in Scene() itself. It puts the track overlay under the stations, then the grid, user grid and overlay layers, and pushes the station layer on top. No outside module can put anything into that list. I'm giving the module a public AddLayer that stores a non-owning MapLayer pointer in extraLayers_. I'm also adding a public Redraw that forwards to the existing AllOverlaysChanged, so callers don't need the private overlay machinery. Scene() then inserts the extra layers at the front, which puts them below the grids. That suits area fills that shouldn't hide grid lines.

The pointers aren't owned, so every caller has to outlive the maps module or never remove its layer. There is no removal path yet. Order among the extra layers follows the order they were added. A test should check that an added layer sits before gridLayer_ in the scene and that stationLayer_ stays last. It should also check that Redraw reaches every open window.